FormatAmount sends every positive amount through the general pattern formatter, even ordinary whole or half-unit values. That path is heavier than these common cases need. Amounts should format faster, and the grouped digits and padding must stay exactly the same as today.

Right now FormatAmount returns empty for non-positive or non-finite values. Everything else goes through FormatByPattern with "###,###,###,###" into a PatternText, and the result is then padded. Most amounts are everyday values, so that general machinery is overkill for them. I want a direct route for values whose rounded whole part is exact. HasExactWhole decides eligibility, RoundedWhole produces the uint64, and GroupedLength and WriteGrouped fill a local char16_t buffer from its end. The existing Padded helper then applies width and alignFlag. Anything outside that range still falls back to the pattern path.

The risk is rounding drift. The shortcut's rounding has to match the pattern formatter at halves, at 0.49999999999999994, near 1e15, and around 2^52 (4503599627370495.5). A zero whole part needs handling too: it should write nothing. The test compares FormatAmount with FormatNumber at widths 0 and 30, across powers of ten up to 1e17 with ±0.5 and ±0.25 offsets, so values past the cut-off are covered as well.